The clue-generation test assumes every offered variant kind always produces at least one clue and always stays in the grid. The comparison kinds (X and V, greater/less, dots, odd/even, Distance, Odd Pair, Quad) now have generators, and these can legitimately find nothing, for example a dot sum that no two neighbours make. The test should accept a kind dropping out when it found no clue. It should still catch the case where this happens more than rarely.

Today the test loops over every generated kind, size class and seed. It requires `made.Result(KindIndex(words))` to be positive, requires `Meets(grid.GridVar, words)`, and requires a positive total. Once the comparison generators join the built kinds, some draws produce nothing. `GenerateDotClues`, for instance, picks a mode at random, and on a given solution no neighbouring pair may fit it. A zero result then means the kind leaves the grid, which is correct behaviour that the old assertions would reject. I don't want to special-case dots in the test or bend the generator so it always produces a clue. The general rule is the one to check: the grid keeps the kind exactly when its generator returned something. So I compare `Meets` against `HiddenVariantTable[KindIndex(words)].Words` with `result > 0`, and I drop the unconditional total check.

Relaxing the check alone would let a broken generator that always returns zero pass silently. So I count the two outcomes in a small array across the whole sweep and require kept to exceed twenty times dropped. That pins dropping out as a rare case without tying the test to particular seeds. The propagation checks that follow, that no filter removes a solution value, still run for every grid either way.